The vertical wheel widget names every property with a string literal that is turned into a symbol at each use. It does this in the big property list at creation, in every read in draw and input, and in every write. A misspelled key compiles fine and fails quietly at runtime. The arithmetic goes through prefix helpers like add(sub(a, b), c), which makes the drum geometry and the drag-wrapping rules hard to read and check. The wheel should name properties in a form the compiler checks, and its arithmetic should read as ordinary expressions. Its behaviour must stay exactly the same.

Right now this wheel file imports add, sub, mul, div and lt from the wheel helpers. Every coordinate is built with them, for example the drum top as add(y, div(sub(h, dh), Value(2))) and the second sprite's y as nested sub and add calls. Properties are fetched with wdyn or wget using a C string, and the local set helper takes a const char* and calls sym on it every time. The creation call spells out about thirty sym("...") pairs. A typo in any of these strings just makes a new, unrelated property, so nothing flags it at compile time or at runtime.

The same cleanup is happening across the sibling widgets: the number wheel, the chat list and the slider. I want this file to match them. It should include the shared keys header and name each property as a key:: symbol, with draw_handle and input_handle standing for "draw-handle" and "input-handle". The set helper should take a Value key, and I will add a deleted const char* overload beside it. That overload turns any leftover string call into a compile error, so I don't have to hunt for them by eye. I am not adding a local wrapper that interns strings. That would keep the typo problem, and it would still build a symbol on every frame. The wdyn and wget calls need Value-key forms, which probably already exist for the other converted files, but I need to check that.

For the arithmetic I will rely on Value's operators: +, -, *, / and < with plain int and double operands. I am assuming these keep num_add and the other num_* semantics, which I still need to confirm. The important case is that dh / 3 and h / 2 must not turn into integer truncation where num_div gave an exact result. Literals like Value(2) become plain 2, and Value(-0.01) becomes -0.01. Those must promote the same way the explicit constructors did. In the drag update I must keep the order of evaluation: -0.01 * dragv * U groups the same as mul(mul(-0.01, dragv), U). The wrap formulas also need care. Written out, they are valmax - (valmin - n) + unit and valmin + (n - valmax - 1) - unit. Left-to-right associativity gives the same grouping as the nested calls, so the rounding of flonums stays the same. num_gt(num_abs(dragv), 1.0) becomes num_abs(dragv) > 1.0, and every lt(a, b) becomes a < b with its operands in the same order. I will not touch the bounds of 27 and 70 in the hit tests.

Some helpers stay as they are: num_neg, num_abs, num_min, num_max, clamp, flo and fix, plus the same import from the wheel namespace. Those calls are not part of the noise. The texture-width loop gets the same rewrite: p < n with p doubling, then flo(n / p). The early return for infinite and NaN widths stays before it, so the loop still can't run forever.

The clear lambda loops over keys. It changes from an initializer list of const char* to one of Value, built from the key:: constants. Those constants are copied into the list, so they need not be real objects with stable lifetimes for this loop.

A test should check that the wheel behaves exactly as before. It should create a wheel and check that every initial property reads back under its symbol name. It should check the drum geometry for an odd h, where the integer-versus-exact division difference would show. On a cycling wheel it should push a drag past valmin - m and past valmax + m and compare the wrapped values. It should release past each end and check the snap-to-other-end rule. It should tap above and below the centre band to check the step. Last, the build check: a stray set(g, id, "value", v) should fail to compile.